When a location's capture has been processed, the room-EQ evaluation that follows should hold the three-point mean of the excess phase flat for longer at the low end. Its first two points should carry the third point's value, not the second's. A plain recalculation keeps today's behaviour. The dialog test should check this after a loaded location.

EvaluateRoomEq builds the excess-phase mean from three-point averages starting at point 1. It then copies point 1 into point 0 and point kPoints-3 into the last two points. The location road's ProcessAndSave calls Evaluate, which evaluates exactly like Re-Calculate EQ, so the road cannot get a different start. I want the evaluation to know who is asking. I'll add a caller argument that defaults to the recalculate case, so existing callers and the bar or band paths stay unchanged. Only the road passes the location value, and in that case points 0 and 1 both take point 2's value. Evaluate in the dialog forwards the argument and keeps the default. The header comment has to describe both starts.

In this dialog test, after the loaded location is processed, the excess mean's point 0 should equal point 2. A separate evaluation test should count the leading equal points from each caller, expecting 2 and 3 respectively, and check that the tail end is still flat.